The interpreted debugger currently lets a routine start even when its source could not be fully parsed. One example is a procedure that declares a variable with an initializer. In that case the tree that runs is not what the routine says, and stepping through it gives results that look plausible but are wrong. Such a routine should be refused with the message "Parser found errors, this routine cannot be debugged." This applies both when the debugger starts and when it traces into a called routine.

Right now StartExecute only asserts that OuterProcedure exists and has TreeGenerated set, and then builds the runtime copy. DoTraceInto finds or opens the callee, asserts that it is non-null, and copies it. Neither path asks whether the parser left error messages behind. So a partly built tree runs as if it were complete. The interpreted routine already records messages that can be queried through IInterpretedDebugRoutine::HasMessages, and level 2 appears to mean errors. I'll add one static helper, CheckParsed, that does a dynamic_cast of the routine to that interface and throws EDebuggerError when it has messages of level 2. Both entry points will call it. I'm using a throw rather than an Assert because this is a user-facing condition, not an internal invariant. Routines that don't implement the interface are simply skipped.

In StartExecute the check has to run before TDebugger::StartExecute, so that the debugger never enters the running state. I still need to confirm that the base class is what sets Running. In DoTraceInto the check has to run before AddRuntimeCopy and before anything touches the call stack. The test should use the INITIALISED procedure. It should confirm that HasMessages({2}) is true, that StartExecute throws with exactly this message, and that Running stays false afterwards.